When ztuser and the other admin tools run as root, they read the configuration, the data-store configuration and the admin password file whatever their owner or permissions. So a file that someone else owns or can write decides where root binds and with what credentials, and a password file others can read exposes the password. A privileged run should refuse such files with a clear log line, and unprivileged users should keep working as before. The process also should not be dumpable or traceable while it holds the clear password.

Today open_config_file(path) opens any regular file of at most kMaxConfigFileSize bytes, and apply_access_level at level 3 calls read_passwd_file directly. Neither looks at who owns the file or at its mode bits. I want one helper, untrusted_file_reason(st, secret), that takes a struct stat and returns the reason to refuse it as text: not owned by root, writable by group or others, or, for a secret, readable by group or others. It returns null when the file passes. To make the check and the read apply to the same file, I add an open_config_file(Fd) overload. The trusted path then opens once with open_regular_file, fstats that descriptor, and reads from it; it does not stat a path and reopen it. An empty Fd gives null and leaves errno as open_regular_file set it. open_trusted_config_file logs "WHO(): WHAT (PATH) REASON (owner UID, mode MODE)" and fails with EACCES. read_password_file gets a trusted_only flag so callers that are not privileged keep today's behaviour.

For the password, hold_password_undumpable is keyed on the AdminConfig holder and is called before the read, because free_zta is what wipes the password later. Holders are counted. The process becomes dumpable again only when the last holder is released, and only if it was dumpable before. Releasing a record that never held a password does nothing. The test helper TempDir::write needs a mode argument, and existing fixtures must write the password file as 0600. A new test writes a 0666 configuration: root should then fail with "could not connect to admin server" and status 255, while nobody still lists "0 tokens total."